When the update download breaks off, is cancelled, or is refused partway, the installer file in the private folder stays behind. It is already executable by its owner from the moment it is created. The result is a truncated or otherwise incomplete file that looks like a ready installer and could be started later by us or by the user.

The installer should not be runnable until the download is known to be complete and unchanged. Any download that is not accepted should leave nothing of ours in the folder. A file that someone else put there under that name must be left untouched.

Right now `InstallerFile` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and `kPrivateMode`, which is 0700. It then calls `fchmod` to 0700 again, because a truncated leftover keeps its old mode. So the file can be executed from the first byte. Nothing removes it: after `Close()` the object only remembers the device and inode for `StillThere()`. Whatever is on disk when the object goes away stays there with the execute bit set, complete or not.

I want two states. While the download is in progress, the file is created and re-moded as 0600, under a new constant next to `kPrivateMode`. A new `Keep()` call is the only thing that raises it to 0700, and callers make it only once the download is known to be whole, right before starting the file. If `Keep()` never succeeds, the destructor removes the file. Putting the removal in the destructor covers every way out, including exceptions thrown from `Write`. Because the destructor now deletes a file, copying must not be allowed, so I delete the copy constructor and copy assignment.

`Keep()` has to check what is in the folder at that moment, not what the object believes. `FFd` is already closed by `Close()`, and even while open it would not tell me whether the name still points at our inode. So I open the name again with `O_RDONLY | O_NOFOLLOW` relative to the folder fd, `fstat` it, and compare type, device, inode and size. Calling `fchmod` on that descriptor sets the mode on exactly the file I checked. Using a chmod by path would follow whatever the name points at by then. For the size, I keep a running `FWritten` that the write loop adds to after each successful `write`. Any mismatch throws an `UpdateError` saying it is not the file that was downloaded. A link makes the reopen fail, and that is reported through `FailWithErrno`.

Removal goes through a `noexcept` `Discard()` that unlinks only when `StillThere()` is true. That way a replacement planted under our name is neither removed nor made executable. The destructor first resets `FFd` and ignores any close error, since it cannot throw. A file that has grown or shrunk still has our inode, so `StillThere()` holds and it is removed. That matches what I want: a file whose size no longer matches is discarded.

The header comments need to change too. They should say the constructor creates mode 0600, explain the lifecycle in the class comment, and document `Keep()`. The download code that starts the installer probably needs to call `Keep()` after closing the file and before launching it. I still have to look at how it uses `StillThere()` today. The dialog tests appear to be moving to HTTPS test servers with a short or cut-off body, which should exercise the incomplete case end to end.

The unit tests should pin down several things. The mode is 0600 after `Close()` and 0700 after `Keep()`. Only a kept file survives the object's scope. A file that was not kept is gone. A file truncated or appended to before `Keep()` is refused and then removed. A file replaced by another inode is refused by `Keep()`, is not removed, keeps its contents, and has no execute bits.